Right now, nothing outside the import dialog can tell how far a batch of file imports has got. Whoever runs the dialog, such as a status line in the main window, should learn how many files are done out of how many. It should also learn when the batch is over, including when it is cancelled.

Today ImportDialog tracks `committed` and drives its own progressBar. StartImport sets the range to the number of files. ImportDone moves the bar as each result comes back. CancelClicked cancels pending work and sets `cancelled` so that late results do not queue more work. None of this reaches a caller, so the main window cannot show progress or notice that the dialog has finished. I'll add a single optional callback member, onProgress, taking done and total. I prefer it to a Qt signal because the owner can simply set a lambda, and the header gets `<functional>`.

The rule is that done equals total exactly when the batch is over. The callback fires once when the import starts, with committed and the file count. It fires after every ImportDone as well. On cancel it reports committed for both numbers, and so does every later ImportDone while `cancelled` is set, so any late results after a cancel still show a finished state. Every call is guarded because the callback may be empty. A test should check the sequence: it starts below the total, the end is reported as equal numbers, and cancelling reports committed for both.